Our input scripts can press keys, move and click the mouse, turn the wheel and type text, but they cannot drive a gamepad. The game now reads its actions from the pad as well as the keys: walking on the left stick and d-pad, gravity on the right stick, phase on the triggers. So a recorded solution or test cannot exercise any of that. Scripts should be able to hold and release pad buttons, set either stick and either trigger, and plug the pad in or pull it out. Bad pad lines should be reported the same way other bad lines are.

Today `ParseLine` knows the verbs DOWN, UP, MOUSE, CLICK, WHEEL and TEXT. Anything else is reported as "is not down, up, mouse, click, wheel or text". The script's state holds keys, mouse buttons and the cursor, and `Apply` switches over the event kinds, with Text and Wheel doing nothing there. Nothing describes a controller, so a script has no way to reach the pad controls the game now reads through its actions.

I want four line shapes. "pad down|up BUTTON" and "pad connect|disconnect" share one verb. "stick left|right X Y" and "trigger left|right VALUE" get theirs. I'll add four kinds to the enum: PadButton, PadStick, PadTrigger and PadConnect. The state gets a `ControllerState pad` and a `padConnected` flag, which means including ControllerState.h in the header. Rather than widen `Event`, I'll reuse its existing fields. `button` carries down/up or in/out as 1/0, and left/right as 0/1. `code` carries the button's ControllerState bit. `x` and `y` carry the stick or trigger values. The header comment on the enum has to spell that mapping out, because nothing else makes it obvious. I'll also extend the big doc comment on `Parse`, including the list of button names.

Button names go through a small name-to-bit table: A B X Y START BACK LB RB LS RS DUP DDOWN DLEFT DRIGHT, uppercased before lookup. An unknown name maps to 0, which works as "not found" because every real bit is nonzero. The error message lists the valid names so a script author can fix the line without opening the source. Argument counts are exact. Connect and disconnect take 3 tokens, pad down/up and trigger take 4, stick takes 5. Sticks accept -32768 to 32767 and triggers 0 to 255, both through `ParseWhole`. Anything else is reported with a message naming the range. The generic "is not …" message gains pad, stick and trigger.

Applying the events lives in one helper, `ApplyPad`, called from the four new cases in `Apply`'s switch. Listing every kind there keeps the switch complete. I chose to have any pad line plug the pad in, so a script doesn't need a separate connect line before pressing A. Only an explicit disconnect sets `padConnected` false. When that happens, the whole pad state resets to default, because nothing can stay held on a pad that isn't there. Pressing and releasing set and clear a single bit, so other held buttons survive. Sticks write both axes of the chosen side, and triggers write one byte.

Outside this file, whatever consumes the script's state still needs a look. Probably the place that feeds scripted keys into the engine also has to pass `state.pad` and `padConnected` to the controller path. Otherwise scripted pad input parses but never reaches the game's actions.

The test should cover a good and a bad run together. A script presses A, moves the left stick to -32768/20000 and pulls the right trigger to 255 on frame 1. On frame 2 it releases A and presses DLEFT. It disconnects on frame 3 and reconnects on frame 4. It also has five bad lines: an unknown button, a stick named "middle", a stick value of 40000, a trigger of 300 and "pad sideways". The test should pin down that `Parse` fails with exactly five problems. Before any frame the pad reads as disconnected. Frame 1 shows exactly the values set, and frame 2's buttons are only DLEFT. Frame 3 reads disconnected with buttons and stick zeroed, and frame 4 reads connected again.